The section analysis quietly forces bad indices and counts into range: a current-section number, thrust index, or point count outside its table is clamped to the nearest valid value. The run then goes on to analyse or print the wrong section or a truncated curve, and nothing says so. These values come from the engine's own bookkeeping, so a value out of range means a bug upstream. That case should stop the run with a clear internal-error report that names the quantity. Values in range must behave exactly as they do now.

Right now, every time this file reads the current section, it passes state.run.i_Current_Section through std::clamp to 1..kMaxSections. Prepare_Section_Working_Set and Compute_Section_Capacity_And_EI do this, and so does Stop_Section_Analysis_Not_Built, which clamps to 0..kMaxSections instead. Require_Finite_Section_Results clamps each M_EI_Point_Count to 0..kMaxCurvePoints. So a corrupted section number of, say, kMaxSections+3 reads the last section's record and type code. An overfull point count makes the finiteness check skip the extra points without any sign. Either way the report looks plausible while describing the wrong thing. Nothing here can legitimately be out of range, so the clamp only hides an upstream defect.

I'll replace each clamp with a checked helper from core/internal_checks.h. Checked_In_Range handles index bounds. Checked_Count handles counts from zero up to a maximum. I'm assuming both return the value unchanged when it is valid and stop with a message carrying the label I pass in ("current section", "section number", "moment-stiffness points"). I want one shared header, not local asserts or early returns. Asserts disappear in release builds, and an early return would skip the section just as silently. The sibling files that do the same clamping need the same treatment so the behaviour stays consistent: moment-curvature storage, the strand law, prestress strains, the printers, user tables, and node/layer assignment. I'll leave a clamp that reads external input, such as Bar_Count in the printers, for a separate look.

For edge cases, I keep Stop_Section_Analysis_Not_Built's lower bound at 0, because its clamp already allowed 0 and I don't want that path to start failing. A point count of zero must still pass, since Require_Finite_Section_Results skips empty thrusts with continue. Checked_Count has to accept 0 for that. The message labels should name the quantity plainly, because they are the only clue a user will report.

Tests should cover three things. In-range section numbers, thrust indices, and point counts, including the boundaries 1, kMaxSections, 0, and kMaxCurvePoints, must produce output identical to today. A current section of 0 or kMaxSections+1 must stop with the internal-error report naming "current section" instead of reading a neighbouring record. A point count above kMaxCurvePoints must be reported, not truncated.